The code base has drifted from the project's clang-format style, so running the formatter over it produces noise. In this test file, some lambdas in the table-driven command-routing rows are packed onto one line with their description. Closing braces of multi-line lambdas share lines with other tokens. Trailing comments use two spaces before the slashes. I want the whole tree, this test file included, to match what the formatter produces, with no change in behaviour. Then later reviews show only real changes, and a formatting check can run on every change without failing.

The test file builds table-driven cases. CommandRoutingTest's EachControlSendsItsIdAndCode holds rows that pair a description with a lambda that drives the dialog and with the expected (id, code) pairs. EnterPressesTheFocusedPushButtonFirst and ResponseTableTest's OwnTableFirstThenTheBase use plain struct arrays with trailing comments. The layout of these rows is inconsistent. Some lambdas start on the same line as the description. Others, like "a disabled button" and "Enter presses the default button", open their body inline and close with "}, {}}" or put "QTest::keyClick(...); }," on one line. The trailing comments are padded into columns with extra spaces. This is exactly what the formatter rewrites, so the file never comes out clean.

The cause is plain: these lines are not laid out the way the formatter lays them out. The same holds across the project. Other files also pad enum comments with two spaces, put short templates on separate lines, and write one-line function bodies. All of that shows the configured style wants one space before a trailing comment, short template headers joined to their declarations, braces on their own lines for function bodies, and a brace-initializer row broken across lines once it no longer fits.

I could hand-edit only the lines that bother me, but that would miss cases and drift again. Instead I run the project's formatter over every file and accept its output as it is, including the aligned comment columns it drops. In this file it puts the description alone on a line when the row wraps, then the lambda starting "[](auto& t) {", then the closing brace of a multi-line lambda on its own line, then the expected vector. It also drops the column alignment of the trailing comments in favour of a single space. The one-line rows that already fit, such as "radio button" or "Escape", stay as they are.

The edge case to watch is that reformatting must not touch tokens. String literals in the row tables, including the Arabic expectations in the interface test, have to come through byte for byte. Splitting an initializer across lines must not change element order. The "Enter presses the default button" lambda still sets focus on control 26 before sending Return. The "a disabled button" lambda still disables, clicks and re-enables control 21. TDialog's constructor keeps its member initialiser list and only has its empty braced body moved onto separate lines.

No new test is needed, because this is purely layout. The existing suites are the check: the command-routing rows, the Enter-key focus table, the response-table ordering, and the dialog and Arabic-interface tests should all still pass unchanged. After that, running the formatter in check mode over the tree should report nothing. If the team wants it, that check is worth adding to the build so the drift cannot come back.